When every pending request is withdrawn at a relogin, love-records loading treats the cancellation as a network failure and shows the failure banner. This happens on a cold start and on a window loaded from the mark. A withdrawn load did not fail. It should still complete, show no banner, and leave the next load to start from the mark as usual.

Today a withdrawn load lands on the same path as a real error. THLoveRecordsSync probably sees the cancelled request come back as an error and raises the failure banner. The same mistake probably exists in the record detail screen, the pairing invite list and the version, score and notification screens, so I mean to treat withdrawal the same way across all of them. I still need to check how SNSRequestService marks a cancellation for each service. I don't want the cancel to be swallowed silently, because loadNew still has to finish and callers count on the completion. So the sync keeps calling completion and only leaves out the banner.

The test needs two cases: a cold start and a window from the mark. For each, call loadNew, then cancelAllRequest right away, and pump until completed goes up. Then check that banners stays empty. After that, a plain loadNew must succeed and leave exactly one record in the database after seed(1, 0). That shows the cancelled load neither moved the mark backwards nor left the sync stuck.